Filling a region on a large picture feels slow. Every fill repaint copies the whole dirty area from the kept view image to the screen, even though the fill changes only that region's pixels. On big or high-density canvases this shows up as a visible lag between the click and the colour appearing.

A fill should appear at once, touching only the pixels it colours, including when the window is scaled by a fractional density. The result must match exactly what a full repaint would show, with strokes, the keyboard cursor and grabs still repainting correctly.

Today `Vista` keeps, for each region, two lists of `Foglio::Corsa`. `m_pieni` holds the runs clear of the lines. `m_sfumati` holds the runs the lines darken. `riempi(regione, colour)` writes only into `m_immagine`: it spreads the colour over the clear runs with `stendi`, then walks the darkened runs, looking up `m_chiaro` for each pixel and calling `scurisci` per pixel. The widget then copies `m_immagine` to the screen for the repaint's region. So a fill costs a recolouring of the view plus a copy, and the copy covers the whole dirty rectangle whatever the region's shape.

I want the fill's pixels written straight into the window's buffer, and nothing else. That means `riempi` has to target any image, with an origin for where the view's pixel (0, 0) lands and a clip that nothing outside may touch. The darkened runs can no longer index `m_chiaro` by the view's own coordinates once an origin is in play, and two separate lists mean two passes over the rows. So I am merging them into one row-ordered list of a private `Corsa` that carries y, x, len and an offset into a per-region byte array of shades. The offset is negative for clear runs. Copying the shades out of `m_chiaro` at construction costs memory only for darkened pixels. Each run can then be clipped on its own: clamp its start and end to the clip intersected with the image rect, skip it if its row falls outside, and offset into the shades by how much was cut from the left. I am also building a 256-entry table of `scurisci(colour, shade)` once per fill, instead of calling it per pixel.

On top of that, `riempiIn(image, origin, clip, dopo)` replays every change made after version `dopo`, but only when they are all region fills. It refuses, writing nothing, in several cases. It refuses when the format is neither `Format_RGB32` nor `Format_ARGB32_Premultiplied`; the colours are opaque, so both formats hold the same bytes. It refuses when `dopo` is ahead of the sheet, and when `segni` no longer reaches back to `dopo + 1`, since part of the history is then gone. It also refuses when any newer `Segno` has `regione < 0`, because a stroke needs a real recomposition. Doing this check before writing anything keeps the all-or-nothing promise.

In the widget, the paint event uses this path only when painting the window's own buffer and the cursor is not over the repaint. On success it records the shown version in `m_mostrata`. The view has to exist before that path runs, so its creation moves up in the paint event. Writing raw pixels into the backing store only lands right if the picture starts on a whole window device pixel. So `area()` has to round relative to the widget's position in the window, not the widget itself, and `inTela` must clamp to the picture rather than the widget, so a fill's repaint never asks for ground around it.

Separately, I am dropping the `scrivi()` call at the start of `continuaTratto`. I expect it does not need to run on every point of a stroke, but what it does and where it should happen instead still needs a look.

A test should fill several regions on a sheet, call `riempiIn` from an older version into a copy of an earlier view image, and compare the result with `immagine()` after `sincronizza()`. It should check that a nonzero origin and a narrow clip leave every pixel outside the clip untouched. It should also check that a stroke among the changes, a version past the sheet's, or a trimmed history each return false with the image unchanged.